The simulated LAN sends every device's answers from the one address it listens on, so a tool cannot tell devices apart by sender, cannot address a single device directly, and never sees a device move after its IP is updated. A mode is wanted in which each simulated device sits at a distinct loopback address of its own.

Today makeDevice derives each device's IP from its index through ipForIndex, and a device has no address it actually occupies. Every datagram reaches every device, and all answers leave from the LAN's single socket. I want a Device to carry an address field. It starts as its built IP, and it changes only once the device has answered a "U ", so the answer to that "U " still leaves from the old address. makeDevice gets an optional givenIp that replaces the derived IP, rather than overwriting the IP afterwards, so the IP field in the window and the address agree from the start.

ownAddressForIndex maps indexes into the 127.x range, starting at 127.1.0.1. It skips .0 and .255 in the last octet and never yields 127.0.0.1, because the LAN listens there. The LAN options, Outgoing and handleDatagram also need to know the destination and the sender. A test should check that a probe sent to the broadcast address gets one answer from each device's own address, and that a probe sent directly to one device gets an answer only from that device. A probe sent to 127.0.0.1 should get no answer. A "U " should be answered from the old address, and the device should answer from its new address afterwards.